The export dialog lets users build a file-name pattern from fields, custom text and a black list of words, but they cannot see what name a message will end up with until after they export. A line under the naming lists should show the name the first ticked message's file would get with the current choices. It should update on every change, so users can check their settings before exporting.

The naming section of frmExportDialog now holds the available-fields list, the chosen list, custom text and the black-list controls, and nothing previews the result. I'll add a label, lblNameExample, to the fraNaming frame. To make room I'll make that frame, the outer frame and the form taller and move fraExport down. For the text I'll call one helper, ExampleFileName. It runs the same steps export uses, in the same order: replace tokens, remove black-list words, trim, clean, then SafeFileName plus the extension. Doing this means the preview can't drift from the real names. Building a separate preview string in the dialog would be easier but would drift. The dialog needs real fields, so frmMain passes FirstTickedNameFields() via SetNameSample before showing the dialog. If nothing is ticked it falls back to SampleFileNameFields.

UpdateNameExample has to run after every change: ApplySettings, moving items between the lists, removing a constant, the format option, and black-list edits. When no field is chosen, it shows a message saying so instead of a name. The dialog test should play a sequence of edits and record the caption after each step. It checks that "RE:" becomes "RE-", that the black list drops "re:", that the extension follows the format, that non-ASCII names survive, and that clearing the list gives the message. The FileNames test covers edge cases: an empty subject, a reserved name like CON, and dates.